When generating a dataset with `--irf`, a config that draws the Gaussian pulse width (`"fwhm"` given as a distribution such as `uniform`) should not be silently accepted. The measured response replaces the Gaussian pulse, so a drawn width varies nothing. The CLI should refuse it with a clear message and exit status 2. A fixed `"fwhm"` value should still work like any other setting.

With `--irf`, the dataset command uses a measured instrument response in place of the Gaussian pulse. The config can still give `"fwhm"` as a distribution, and nothing ties that draw to any effect on the output. A user who asks for varied pulse widths gets identical responses and never learns why. A drawn `repPeriod` that conflicts with the IRF is already refused (the "short.json" case), so a drawn `fwhm` fits the same kind of config check and can probably use the same path, ending in exit status 2. The message should name the key and the reason: "\"fwhm\" draws the Gaussian pulse's width, which --irf replaces".

Rejecting every `fwhm` key under `--irf` would go too far. A fixed scalar is harmless, and users may share one config between IRF and Gaussian runs. So only the distributional form is an error. The tests cover both cases. First, `{"uniform": [0.1, 0.3]}` with `--count 2` must give status 2 and an error containing that message. Second, a fixed `0.3` with a small image (size 2, 16 bins) and `--quiet` must succeed with status 0.